On the room booking agenda screen, the keyboard cannot get around the screen properly. From the day field, Tab reaches the room selector, but once inside the grid Tab only cycles between cells and never leaves. The filter buttons for scheduled, cancelled and closed bookings cannot be reached or toggled without the mouse. Users who type the day and pick the room by keyboard want Tab to carry them through the day, the room, the grid and the filters, then back round to the day. Shift+Tab should go the other way. Leaving the grid back into the selection panel must behave the same as leaving it with the mouse.

Today the screen sets ActiveControl to depAgenda and leaves the tab chain to the toolkit's default order. The grid, a QTableView-based TDBGrid, uses the view's usual cursor movement, so Tab moves from cell to cell and wraps round instead of handing focus on. The three tool buttons, tbtAgendada, tbtCancelada and tbtEncerrada, probably take no keyboard focus, as tool buttons usually don't. So the filters are unreachable by keyboard. I want the order depAgenda, cbbSalas, dbgPadrao, tbtAgendada, tbtCancelada, tbtEncerrada, set explicitly in the constructor through a small keyboardOrder helper.

The buttons get Qt::TabFocus and not StrongFocus. Tab should reach them and Space should toggle them, but a mouse click should leave the focus where it is. Otherwise clicking a filter would pull focus out of the grid. For the grid I override moveCursor. When the grid is browsing, Tab past the last cell or Shift+Tab before the first returns an invalid index, and Qt then moves focus to the next or previous widget in the chain. While a row is being edited, wrapping stays, so Tab keeps working inside the row being typed. The alternative is catching Tab in the form's keyPressEvent, but then every grid screen would need its own handling, so putting this in the grid is better. The header also gains a friend for TDBGridModel, which lets the model reach the grid's private members.

There are edge cases. Shift+Tab from the first cell lands back in the selection panel, and that has to fire the panel's enter. That empties the grid just as a mouse move does, since bookings load only on leaving the panel. Tab from the last filter button goes round to the day field, which is also inside the panel. The grid should empty there too, with nothing reported.

The test drives everything through real key clicks on QApplication::focusWidget(). It types the day, tabs to cbbSalas, and picks room 102 with Down. Tab into the grid should load "Treinamento" and enable sbtIncluir. Shift+Tab goes back to the room with the dataset inactive. It then switches to room 101, tabs in, and checks that Tab stays inside the grid. From the last cell of DTINCAGESALA, Tab reaches the filters, and Space on tbtCancelada adds "Planejamento". The last Tab lands inside depAgenda with an empty, inactive grid and no messages shown.